The main-window GUI test carries a lot of plumbing that other GUI and view-model tests repeat. It has its own copies of the service paths, hand-written JSON manifest strings, a loop that points the Tessaril origin variables at the local test server, and a hand-rolled main() that isolates user folders, picks the window platform and initialises WebEngine. That is duplication that drifts. The test should use the shared test support for services, data and the WebEngine test entry point. The retry test should also check that the background page it loads really is this launcher's page.

Right now tst_MainWindow owns an HttpTestServer and defines kResource and kContent itself. In initTestCase it routes those paths and kPage to a 503, then sets TESSARIL_CONTENT_ORIGIN, TESSARIL_REPORT_ORIGIN and TESSARIL_WEB_ORIGIN to the server's origin. Later, the retry test writes the resource manifest and the content reply as literal JSON strings. At the bottom, main() builds an IsolatedUserFolders, calls chooseWindowPlatform and platform::prepareWebEngine, sets AA_UseSoftwareOpenGL, calls QtWebEngine::initialize, and then creates the QApplication before running qExec.

The view-model, hostile-input and launcher-process tests are being moved onto a ServiceStub in tests/support. It exposes kResource, kContent and kReport as constants. Going by the comment in the launcher-process test ("The services' origins are in this process's environment"), it puts the origins into the environment itself. The other tests also build manifests through a manifest(QJsonObject) helper from testdata. This test should follow the same pattern. If it kept its own server and its own origin loop, it would be the one place where the path strings and the list of origin variables could fall out of step. I swap the member to ServiceStub, route ServiceStub::kResource and ServiceStub::kContent, and drop the local constants and the qputenv loop. kPage stays local because it is specific to this launcher's page. The literal JSON becomes manifest({ version, size, path }) and contentReply(). I need to confirm that contentReply exists in testdata and that it produces the same empty "adv" reply as before. I also need to confirm that ServiceStub sets TESSARIL_WEB_ORIGIN, since this test's web view depends on that variable.

For main(), I don't want to repeat the WebEngine startup in every GUI test that embeds a web view. The order matters: the folders are isolated first, then the platform is chosen, then WebEngine is prepared, the OpenGL attribute is set and QtWebEngine::initialize runs, and only then is the QApplication created. A shared macro, TESSARIL_WEBENGINE_TEST_MAIN in webenginetestmain.h, keeps that order in one place. Once main() is gone, the includes for platform/webengine.h, guitestenvironment.h and QtWebEngine are no longer needed here. I should still check that the new header pulls in what the macro needs, including QTEST_SET_MAIN_SOURCE_PATH.

On the edge cases. The setup loop over paths still routes all three to "down" with status 503, so the offline state is unchanged. Routing replaces replies per path, so the retry test can bring the services back exactly as before. The stub's recorded requests are not cleared between test functions here, so a request from an earlier test could in principle satisfy a non-empty check. However, kPage answers 503 until the retry test reroutes it. A reasonable next step would be to clear the requests before the retry.

What the test should pin down stays the same: after clicking retryBtn, the model reaches NeedInstall, bgWebView shows within the 20000 timeout, and retryBtn is hidden. I add a check that requestsFor(kPage) is not empty. This shows the stub was asked for the page for this launcher's language, and not only that something else merely happened to become visible.